The dialog-opening benchmark's cold figure is misleading. Before any dialog opens, the bench fills its ROM image with every item's default value. Doing that builds every dialog's table up front. As a result, the "cold" first opening never pays for building its table, which the editor's first opening does pay for. The cold time therefore understates what users see.

I want the cold figure to include that table building, the same as in the editor. Every control must still show a valid default value.

The existing ways of running the bench (one dialog, or "all") must keep working when nothing new is configured.

Right now `BenchHost`'s constructor makes a 40976-byte zeroed buffer. It walks every table from `qv::dialogTables()` and writes each item's `defaultValue` into that buffer, then hands it to `doc.replace`. Walking `dialogTables()` forces every table's static to be built. So by the time `main` opens the first dialog and times it as cold, that dialog's table already exists. The cold number silently leaves out a cost the editor pays on first open. That is the whole problem. The defaults image itself is still worth having: an empty image leaves many list indices out of bounds and makes opening artificially cheap.

The image can't be produced without building every table, so the table building has to happen in a different process from the one being measured. I'll factor the image-making into a `defaultsImage()` function. I'll add a `--write-image PATH` mode that writes the image to a file and exits. `BenchHost` will then load the file named by the `QV_BENCH_IMAGE` environment variable through `doc.load`.

I considered committing a fixed image file instead. I rejected it because it would drift whenever a table's defaults change. Generating the file from the same code keeps the two in step.

If the variable is empty, or `doc.load` returns anything but `qv::LoadStatus::Ok`, the bench falls back to building the image in-process as today. Existing invocations still work, just without the table building in the cold figure; the header comment must say so. The write mode must fail loudly. It returns 1 if `fopen` fails, if `fwrite` writes short, or if `fclose` fails, so a truncated image is never used silently. It only triggers when a path follows the flag. Without the path, the argument falls through to being treated as a dialog name, which probably just fails as an unknown dialog; I should check that. The write mode returns before `BenchHost` or any window is created.

`bench/run.py` needs a look. It should do one write run into a temporary path and pass that path through the environment to the measured runs.

To test this, I'd check three things. The written file should be exactly 40976 bytes and byte-equal to what the in-process path produces. With the variable set, the first `dialog_open NAME` cold time should include table construction and come out above the warm figure. An unloadable path should quietly fall back to the in-process image.